The scene viewer depends on main() setting a default surface format before it is created, and it renders wrongly or fails when that step is missed. Destroying the viewer can also let its GL context's teardown call into a half-destroyed object. The viewer should choose its own format and tear down cleanly.

Today the TGLSceneViewer constructor only turns on mouse tracking. It inherits whatever default surface format the application happened to set, so the viewer works only if main() remembered to set one. The destructor calls releaseGL() and nothing else. The QOpenGLWidget base destroys the context only after this object's members are gone, so the context's aboutToBeDestroyed can still reach slots on a viewer that is partly torn down. I will request engineSurfaceFormat() with setFormat() in the constructor, because that works whatever main() does. In the destructor I will disconnect everything from context() to this, guarded for a null context, and then release. Disconnecting is better than adding more guards inside releaseGL, because it closes the path at its source.

A test should render through the camera in a plain viewer, with no special setup in main, and check the centre and corner colours, including alpha 255. It should also check picking in widget pixels and the mouseDown signal and callback. Letting the viewer go out of scope at the end of the test covers destruction.